Run-log text such as team names reaches the terminal with only its control bytes turned into "?". That keeps the cursor and colours in place, but the columns are still counted as bytes. Any other malformed or unprintable input is let through, so a name with multibyte or invalid characters can break the table's alignment. Text should appear in the way the terminal's character set shows it and be measured in columns that match. Fixed-width cells should be padded or visibly cut to fit exactly.

Today ScreenStream asks the sink whether it masks controls. If it does, RunlogText has every C0 control, DEL and UTF-8 C1 control replaced with "?" so the byte length is kept, and the width is filled on the byte count. That is fine for ASCII, but a UTF-8 name with wide or combining characters takes a different number of columns than bytes. Malformed sequences are passed on as they are. The stream has no idea what the terminal will actually draw, so padded columns drift.

The stream should hold the sink's character set (a nullable Charset pointer taken from sink.charset() at construction) in place of a single masking flag. A null pointer means a pipe or file, where bytes are written as they are. Otherwise RunlogText fills to shownColumns() and appends through appendShown(), so the measuring and the rendering share one definition. A public columns() helper lets layout code measure names the same way before it chooses widths. A separate fitted form is needed for table cells: it takes exactly N columns, padding with spaces or cutting with a mark via appendShownFitted, and it resets any pending width. Without the character set it writes the bytes and pads on byte count. I'm also exposing flush() so a screen's end can release whatever the sink held back, presumably for frame-based drawing.

The sink interface now has to provide charset() and flush(), and PosixScreenMode takes a charset in place of its masking flags. The fuzzer's terminal check should step through glyphs with the locale charset. It should require that everything printed is a printable glyph, apart from newlines and the colour sequences. Tests should fix the column counts for wide and invalid input, and cover both padding and cutting in the fitted form.